The test-player model still uses the opaque names it started with. Its parameters are `tempo` and `testo`, and its members are `Label1`, `Label5` and `testo3`. The names say nothing about what they hold: the run of five-character time codes, the lyric text, the position display string and the play/stop toggle. Anyone reading or testing the karaoke stepping has to work out the meaning each time. I want the model, and the code that uses it, to carry descriptive names, with no change at all in behaviour. The goal is that the line-stepping logic can be read and tested with confidence.

Today `KaraokeModel::start` takes `tempo` and `testo` along with `car`. It stores the time-code string in `tempo_`, resets `time_pos` to 1 and clears `temp` and `tmp`. It copies the text into `testo3` and then calls `cut()`. `cut()` finds the first CR in `testo3`, takes the leading part into `tmp`, and keeps the rest with `Mid(n + 2, val(car) - n)`. It reports failure when that count would go negative. `tick` takes the five characters of `tempo_` at `time_pos` and compares them with the last five of `Label1`. `TestWindowModel` flips `Label5` between "0" and "1" on each click, and it writes the position text into `Label1` while the timer runs. None of these names say what they hold.

The fix is a pure rename: `timeCodes`/`textCodes` for the inputs, `timeCodes_` for the stored codes, `lineText` for the text still to be cut, `positionLabel` for the MM:SS display, and `playingFlag` for the toggle. I am keeping the flag as a "0"/"1" string rather than turning it into a bool. Changing its type would alter the shape of the model's public state and how tests inspect it, and this task should not change semantics. For the same reason I leave `NOME_FILE`, `temp`, `tmp`, `car`, `STATUS` and `TimerOn` alone for now. The one comment that paraphrases the original InStr/Left/Mid step gets the new name, so it still matches the code.

Everything must be renamed together, or nothing builds. That includes the header declarations, the member initialisers (`positionLabel` "00:00", `playingFlag` "0"), and the comment above `start`. It also includes the host interface accessors `tempo()`/`testo()`, which the window's load path and the test host call. The real window class has parallel names (`Label1` widget, `Form_Load`, `Picture2_Click`, the class name `test`), and the timing harness refers to them. Those are probably best renamed in the same pass so the model and the window stay aligned, but each call site still needs a look.

Because nothing should change in behaviour, tests should pin down the behaviour as it is. With a negative cut count, `tick` does nothing forever. A click toggles `playingFlag` and sets `STATUS` to "Play" when starting. `positionLabel` updates only while `TimerOn` is set. The karaoke tick runs after the position update and steps `time_pos` by 5 on each match.